Many node subclasses schedule one of their own methods on a timer, a run-loop delay, a menu button or a CallFunc action. Each time they write the same boilerplate: take a weak pointer, lock it inside a lambda, static_cast to the subclass, then call the method, with or without the timer's dt. It is repeated in customers, sellers, machines, pets, levels and scroll layers, and it is easy to get wrong by capturing a strong pointer or a bad cast. We want one short way to bind a node's own operation so that it never keeps the node alive and quietly does nothing once the node is gone.

Today every caller builds the closure by hand. Some use shared_from_this and some use weak_from_this to get the weak pointer. The lambda locks it, casts Node& to the concrete type and forwards dt only when the method wants it. Button callbacks take a MenuItem* and CallFunc or run-loop callbacks take nothing, so each site writes its own signature. I want one generic helper on Node, weakCall(&T::op). It returns a lambda holding weak_from_this and the member pointer, with variadic auto parameters. If the member is invocable with the supplied arguments it forwards them, otherwise it calls with no arguments. That lets the same call fit std::function<void(float)>, std::function<void()> and MenuItem::Callback. On top of it go scheduleMember and scheduleOnceMember, which just pass it to schedule and scheduleOnce. I prefer this to adding overloads of schedule that take member pointers for each callback type, because the other sinks (actions, run loop, buttons) need the same behaviour.

The tricky cases are overloaded members. Pet::update overloads the frame hook, so the caller must spell the type, for example scheduleMember<Pet, void()>. A static_assert ensures T derives from Node. Because the lambda holds only a weak pointer, a callback that runs after the node is released does nothing. All the existing sites convert mechanically: Customer, Seller, Machine, AirFreshener, Pet, Level and ScrollLayer.

The tests should pin down three things. Member timers call a dt-taking operation with the interval and a no-argument operation once. Scheduling leaves use_count at 2, so the timer holds no share of the node. After the once-timer fires, isScheduled reports it gone while the repeating one stays. A further test converts weakCall results to function types with and without a float, checks that the float is dropped for poke, and checks that the calls are harmless no-ops once the node expires.